When writing the measurement file is interrupted, a hidden partial file stays next to the target, and later saves never remove it. Saving the measurement file should behave like the other exports: clear out leftovers from earlier interrupted writes of the same file, and leave unrelated files alone.

Right now SaveThroughDevice opens its own QSaveFile. It writes the bytes through WriteAll, flushes, calls cancelWriting on failure and commit at the end. MeasureExport::WriteFileAtomically has the same QSaveFile logic, and it is being moved onto WriteThroughPartFile so it can sweep stale part files. If SaveThroughDevice keeps its private QSaveFile copy, the measurement file misses that cleanup. So I call WriteFileAtomically here and pass CIODataFile::FileOpenFailed and MeasureFileWriteFailed as the open and write failure codes. That leaves one place that owns the write-then-rename behaviour. The success value changes from CIODataFile::Success to the helper's plain 0, and I assume Success is 0; that still needs a check. The QSaveFile include goes. I also need to look at whether WriteAll still has other callers here.

The test runs the measurement-file save alongside each export format. It should pin down that only hidden names like ".out.txt.<8 hex>.part" for the target are removed. Files for other targets, names with a ".keep" suffix, short hex, no leading dot, and the target itself must all stay. The new file must also hold more than 100 bytes.